The rename options bundle both the choices a user makes for a batch and the path of the configuration file that holds the "Only English" replacement table. That file's location is not a rename choice, yet the planner, the preview request and the session all take it from the options. The options should describe only how names are made. The configuration's location should be given to batch planning and previews as its own value. The "Only English" table must still be read from that file, and failures to open it must still be reported against it. Batch behaviour must not otherwise change.

Today `BatchPlanner` takes a `RenameOptions` and copies it into `options_`. It reads `options_.iniFileName` in two places. The constructor stores it in `plan_.iniFileName`. `Name` passes it to `readReplacementTable` the first time an item is named with `onlyEnglish` on. Everything else the planner takes from the options is a real naming or scanning choice: `namePattern`, `order`, `scanSubfolders`, `renameDirs`, `fileTypes`, `filterMethod`, `resetCounters`. The file path is the odd one out. It describes where the program keeps its configuration, not what the user asked a batch to do.

I want the settings type to hold only choices, so I am renaming it to `RenameSettings` (header `engine/RenameSettings.h`) and dropping the file path from it. The path becomes a separate constructor argument, `configFile`. I take it by value and move it into a new `configFile_` member. `plan_.configFile` is set from that member, and `readReplacementTable` reads it. I could have kept the path inside the struct and simply stopped reading it there. That would leave two sources of truth and keep the confusion in place.

The planner's local copy still matters. When the table cannot be opened, `Name` sets `plan_.tableFailed` and turns `onlyEnglish` off in its own copy. It also lowers `fileTypes` once an item is met. Both of these move to `settings_`, and the accessor becomes `settings()`. `PlanWhole` hands `planner.settings()` to `CheckPlan`, so the check still sees the settings as the batch leaves them. The config path is never changed by a batch, so it sits next to the settings, not inside the copy the planner edits. The header comment on that accessor still says "The options"; I should probably reword it to match.

Callers have to follow. `PlanRequest` drops `options` in favour of `settings` and gains a `configFile` field, which `PlanWhole` passes through. `StartingCounters` now takes a `RenameSettings`. Its parameter is still called `options`, which is harmless but may deserve a rename later. In `RenameSession`, every `options_` use becomes `settings_`. The session builds its planner with `configFile_`. The table warning in `PlanGroup` reports `TableFailureText(configFile_)`, so the session needs its own config path member. Anything that read `plan.iniFileName` must read `plan.configFile`, and tests that reach `session.options()` move to `session.settings()`. I still need to look at where `RenameSession` gets its `configFile_` and at how settings are loaded and saved. If the file path was persisted or compared as part of the options, that code must stop treating it as a setting.

For edge cases, the pattern-error path in the constructor runs after `plan_.configFile` is set. A batch with a bad pattern still records which configuration it would have used. The table is still read at most once per batch, behind `!chain_`. The `mode_ == Mode::Apply` argument to `readReplacementTable` is untouched. When the read fails, the chain is built with a null table and `onlyEnglish` stays off for the rest of the batch, as before. Some lines only reflow because the new name is longer, such as the `phase_` assignment; their logic does not change.

A test should check several things. A `PlanRequest` with `onlyEnglish` on and a `configFile` pointing at a readable table should filter names. With the path pointing at a missing file, `plan.tableFailed` should be set, `plan.configFile` should equal the given path, and the planner's `settings().onlyEnglish` should end up false. A session-level test should confirm that the warning text names the session's config file. The existing ordering and subfolder tests, which now use `settings()`, should pass unchanged.